The purchasing-flow window test still treats the main window as the owner of the database connection and of the current item. The session now holds these, and controllers are given the session when they are built. The test should build StockController and PurchasingController with the session that the window setup hands it. It should also read and seed the database through that session, so it matches the new ownership and keeps compiling and passing along with the other window tests.

Right now the test's stored() helper queries through w->database(). One summary step seeds order dates and totals with w->database().exec. In initTestCase, the openWindow callback only takes a MainWindow and constructs both controllers from main and services(). The sibling stock, editing and export tests now use a callback that takes MainWindow and Session, pass the session as the second constructor argument, and query through session->database(). So the controller constructors and the WindowTest fixture have probably already moved that state to a Session. That means this file is stale against the new signatures. Whether the old MainWindow accessors still exist needs a look.

I follow the same pattern the other tests use. The callback gets a Session& parameter. StockController gets (main, session, services()). PurchasingController gets (main, session, services(), *stock), with the session added in the same position. Both database calls go through the fixture's session member. I could keep a forwarding database() on MainWindow, but that would hide where the data really lives, so I don't. Calls that are really about the window stay on w: skipLowLevelListAtLoad and tabs(). The test's behaviour does not change. The same assertions on stored values and tab focus should pass, which shows the session hands out the same connection the controllers write to.